Several test files each carry their own private helper for reading a whole file's bytes and writing bytes to a file, and the copies differ (some create the parent folder, some do not). One shared pair of helpers in the common Qt test support is wanted, so all tests use identical behaviour.

Today the autostart tests, the debug-log tests and the registry-store tests each define their own read and write helpers in an anonymous namespace. They behave nearly alike but not quite. The autostart copy makes the parent folder before writing. The debug-log copy opens with truncation and makes no folder. The registry-store copy just writes. I want one definition in the shared test-support file, which those tests will now include, declared next to ensureQtApplication. Every caller then gets the same behaviour.

The write helper must keep the folder creation that the autostart tests depend on, for example when writing the program into a fresh temporary root. But it should only create directories when the path has a parent. A bare file name has an empty parent_path, and passing that to create_directories would fail.

Reading an unreadable file should just give back an empty string, as the old helpers did. A default ofstream already truncates, so the debug-log reset tests still see exact sizes. The existing expectations in all three suites are the check. I'm also rewrapping the long TDebugLog construction line for line length.